Several GUI test suites (the DBTab test, the stock table test, the store-cost test, the come-in-back bill test and probably others) each carry their own copy of the same setup. Each one opens a schema database, shows a fresh main window with a recording prompt before every test, tears it down afterwards, reads exported workbooks back through an inline python/openpyxl call, and saves screenshots. These copies drift apart and make every new suite longer than it needs to be. The suites should share that setup and teardown, the workbook read-back and the screenshot helper, while each suite still seeds only its own rows and behaves as it does now.

Today TestDBTab is a plain QObject that owns a TdmPublic, a TestDatabase, the main TfrmMain and a RecordingPrompt. Its initTestCase seeds the data folder, opens the schema database, registers the masterdata windows, builds the DBTabFixture and loads display formats. Its init clears the fixture, fills every source, then builds the prompt and a shown main window. Its cleanup closes all children, resets main and prompt, and clears the ModalRunner interceptor. In the file's anonymous namespace sit readBack, which shells out to /usr/bin/python3 with an openpyxl snippet and parses the JSON it prints, and screenshot, which saves a grab under applicationDirPath()/screenshots. The stock table, store-cost and come-in-back suites repeat almost the same code. The store-cost suite even inlines the python call in the middle of a test.

Because this is repeated, I'll move it into shared support code. A base class, AccountSetCase, owns dm, db, main and prompt, and does the database open and per-test teardown. It exposes two hooks: prepareAccountSet for one-time registration and seeding, and resetRows for per-test data. It also exposes a showMainWindow helper. I'll put the workbook reader in XlsFixture as ReadWorkbookRows and the screenshot in TestRows. A helper function alone would remove the python duplication, but not the lifecycle boilerplate, which is the larger part. Virtual hooks keep Qt's private-slot discovery intact, because the hooks are private non-slot overrides and the test methods stay under private slots.

The constructor argument matters here. These suites pass an empty QString, which I take to mean "no named account set". The come-in-back suite's old setup set CurAcct to admin and inserted clients, banks and author rows by hand. Whether the base class now covers that still needs a look, so I'll check what AccountSetCase does with its argument before I rely on it. Ordering is another edge case. resetRows must still seed before showMainWindow, because the main window may read data in FormShow. In the stock suite, PowerList must still be set after the window exists. QVERIFY inside a void override returns early from the hook, so the base has to notice that failure rather than carry on with a half-built window.

Each suite's includes need AccountSetCase, and XlsFixture or TestRows wherever ReadWorkbookRows or screenshot is used. The local screenshot helpers are replaced by `using TestRows::screenshot`. The ModalRunner reset now relies on the base cleanup.

The tests themselves should not change behaviour. walkEveryMode should still see every mode open cleanly, and the export test should still read back exactly 3 rows with the expected captions through ReadWorkbookRows. If that comparison stays green, it shows the shared reader parses the same cell values the inline python did.